When a message body is opened in the preview and saved back without any edits, the composer's body still comes back rewritten by the browser engine. Tag case, entity forms, line breaks and wrapper elements all change. An untouched preview should return the body exactly as written. An edit should change only the lines it touched, so the user's own markup is not silently reformatted.

Today the saved preview page goes through SavedPageToBody. That function maps picture file addresses back to cid:IMAGEn and keeps references as the page writes them. So the ViewerSend test can only check that a few fragments survive, such as the &amp; escapes, the href, a lowercased src and the list item. It cannot check that the body is unchanged, because the engine's serialization replaces the author's text. I want a PreviewBodyBack(Given, ShownPage, EditedPage, Images) that compares the engine's inner HTML and whole page as loaded against the same as saved. If both are unchanged it returns Given. Otherwise it splits Given, Shown and Edited into lines and takes from Edited only the lines where Edited differs from Shown. This works only when Given's body content has the same number of lines as Shown, since the page keeps each line break as a text node.

The edge cases need care. If Given has its own html or body element, only the lines between its tags count. An edit outside the body's content, such as a dir attribute on the body element, returns the whole edited page. When the line counts do not match, the result is the whole of Edited, or EditedPage if Given had its own wrapper. Line breaks take Given's form. A title that repeats the body's text must not count as an outside edit, so the body is looked up at its last occurrence. The viewer also has to store the given body and the shown page when the preview loads. In this test, saving with nothing edited must give back exactly the body that was given.